On a Wayland session the screen saver can only put up a single SDL window through the X path, so it does not cover every monitor the compositor runs, and it does not follow monitors as they are plugged in or removed. It should cover each output with an overlay at that output's own size and react as outputs come and go. If the compositor goes away, it should end with one clear line. It should also be possible to choose Wayland or X11 explicitly instead of leaving it to the session.

Today the display header offers one Display per program: `CreateSdlDisplay` opens a window, optionally inside a daemon's foreign window, and `pump()` hands on that window's events. Nothing models several monitors at once. Nothing lets monitors appear or vanish while the program runs. A Wayland session therefore gets one window that covers at most one output. I want a separate interface, `Screens`, that owns one Display per monitor. It waits once for the events of all of them and reports through a `Sink` with input, added and removed callbacks. It also says through `lost()` why the session ended. I prefer this to stretching Display into a multi-window thing: each monitor keeps the ordinary Display behaviour, and a Display's own `pump()` still works, passing on only its events while the others wait for their own pump. `CreateWaylandScreens` returns nullptr with a reason when WAYLAND_DISPLAY names no compositor it can reach or there is no layer shell, so the caller can fall back to X11.

Edge cases: a monitor that is removed has its display destroyed right after `removed` returns, so callers must drop their references inside that callback. A monitor that is added arrives not yet open. A daemon-supplied window id still forces the SDL path. Beyond this header, main needs a deadline wrapper shared by both ways of opening a display, and the command line needs a `--display-backend` option limited to wayland or x11. Tests should pin down how that option is parsed and its one-line error for any other value.